kelvarn-cli and the window describe the same cell commands in different words. The command-line read and query build their own texts: their own "not ready", "defective" and "cancelled" lines, the cause of a port that would not open, and a query answer cut out of the window's status line after its colon. So the two drift apart, and the query output depends on the wording of a GUI status line. The reading and the query should report their outcome, and any port-open cause, in the same wording as the window. Successful output, which scripts rely on, should stay as it is.

Today `Read` calls `PrepareCellRead` and builds a "Hardware nicht bereit!" message with the port's open cause through the local `WithOpenCause`. It then calls `ReadOutCell` and switches over `ReadOutResult::outcome`. Not-ready, defective and cancelled fail with texts written here. An incomplete read is saved and reported with `IncompleteReadOutText`. `Query` does a similar open step, calls `QueryCellProgram` for a row number, and prints `ProgramLetter(row)` on success. On failure it takes `ProgramQueryText(row)` and cuts off everything before ": ". That cut ties script output to the wording of a status line.

The GUI side is moving to one outcome value, `CellResult`, with shared wording through `CellMessage` and `CellCauseText`. It also gets command functions, `ReadOutCommand` and `QueryCommand`, that open the port, fold any open failure into the result and run the exchange. `OpenCause` and `ProgramQueryText` go away from the tasks file, so this file has to follow. It is better to call those command functions than to rebuild the open step here with the new types. Otherwise the rule about when a failed open explains a not-ready cell would live in two places again. That rule covers only a failed read with nothing received and no damaged header.

In `Read` I keep the scoped `SerialLink`, so the port is still let go as soon as the cell has answered. The result is `r = ReadOutCommand(...)`, and one line of text comes from `CellMessage(r).line`. The early failure becomes: not ok, and either nothing arrived (`r.total == 0`) or the header was damaged (`CellCause::kDamaged`). Those cases write no file. Anything else that is not ok still has a partial record, which gets written like the old incomplete case. The same text is appended to the disk-full message and to the "Gespeichert in" failure. The success count reads `r.count` instead of `r.received`.

One edge needs care. Before, a cancel always failed without saving. Now a cancel after some measurements arrived, with `total` above zero, keeps what was read and fails with the saved path. I think that is right, since the record on disk is real data, and it matches the GUI's treatment. I should still check that `FromReadOut` sets `total` the way I expect for a cancel and for a missing cell. A missing port has to come out with `total` of 0, or the CLI would write an empty file.

In `Query` I close the link right after `QueryCommand`, as before. The cause for stderr now comes from `CellCauseText(r)` in place of the trimmed `WithOpenCause` result, and it keeps the "kelvarn-cli: " prefix. The exit code is 1 whenever the result is not ok, and stdout is `CellMessage(r).line`. This only works if the line for a successful query is just the program letter, because scripts read that. I need to confirm the CLI line is defined that way and not as the status text. The unknown-program line should also carry no leading "Gefundener Messtyp:" prefix, which the old section cut used to remove.

Tests should pin several things. A successful query prints only the letter with exit code 0. An unknown program exits 1 with the same text as before. A port that cannot be opened puts its cause on stderr and a not-ready line on stdout. A read with no cell writes no file and exits 1. A damaged header writes nothing. A read that stops part-way, including a cancel after data arrived, saves the file and mentions the path. A full read prints the count of measurements. A disk-full save appends the incomplete text only when the read itself was not ok.